After a user decides to quit, the program does not always exit. If the main window is open while items are visible, it refuses to close, and the process keeps running. Hides, unhides and eraser removals that are still in progress are not stopped before the process goes away. A quit request that arrives after the run has ended is ignored, so an event loop that is still running is never ended. A decided quit (from the menu, the tray or the window, or a signal or session end) must end the process every time. No background work should outlive it, and nothing should be asked again.

Today `endRun` commits any editing, closes the notes and calls `m_services.terminate`, whose default is `QCoreApplication::quit()`. That call asks every window to close first. The main window refuses to close while items are visible, so a quit the user has already confirmed can leave the process running. Once `m_terminated` is set, `terminateApplication` and `terminateWithoutQuestions` simply return. A later request therefore cannot end a loop that the first request missed. That happens, for example, with a loop that began before the application's own loop ran.

The real fix for the first part is in the default `terminate`. I make it call `QCoreApplication::exit(0)`, which ends every event loop, including a question's local one, without asking windows anything. It only does this when the privacy policy's consent loop is not running and the current thread is actually inside a loop. Otherwise a loop begun later would end as soon as it starts. In this file, each repeated request after the end now goes through a small `endRunAgain(reason)`. It logs the reason and calls `m_services.terminate()` once more. It asks nothing and does nothing else, so an early-begun loop still gets ended.

Background work has to stop too. I add `stopBackgroundWork` and call it in `endRun`, after the notes are closed and before `terminate`. If the hide manager is processing, it cancels everything the way "Force Quit" does and waits. Then it asks the shared secure eraser to stop its removals and waits for that as well. The eraser gets a `stopRemovals` that cancels and waits only when a removal is in progress. Whatever the workers leave half-done is finished or rolled back by the recovery at the next start, so stopping them mid-way is acceptable. I also call `stopBackgroundWork` from `applicationWillTerminate`, before the last log line, to catch work that began after the end of the run.

This forces a change to `cancelRunningOperationsAndWait`. It currently waits in a local `QEventLoop`. Once `exit()` has been requested, a new event loop returns immediately, so that wait would fall through before the queue has drained. I replace it with a loop that checks the `drained` flag and calls `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. This keeps serving the main-thread events the operations need in order to announce their state, without blocking. The `QPointer` to the loop goes away, and the completion callback only logs and sets the flag. If `cancel` drains synchronously, the flag is already set and the loop never runs.

Edge cases I need to handle: a signal that arrives while the quit question is still showing has to end the loop. A second request while the consent panel is open still counts as a refusal, and that path stays as it is. A request after the end must not reopen any alert or panel. I also update the header comments on `endRun` and `applicationWillTerminate`, and the quitting overview, so they describe the new contract.

Tests should pin down the following. In the existing flow test, a `terminateApplication` after the end now raises the `terminate` count to 2 and shows nothing. A new test lets the fixture keep the real termination and runs the application's event loop with a time limit. With the main window open over a visible item, each kind of decided quit must end the loop before the limit and leave the item visible. These cover the asked Quit, the saved choice, the tray's Quit and the window's close. A signal while the question stands must also end the loop, and so must a request made after the end. An end-to-end test should check that the real program exits on Quit with a visible file, and on SIGTERM while the question is showing.